Platform error messages are built four separate times: in the POSIX and Windows console writers and in the POSIX and Windows file code. Each copy handles system error text slightly differently, for example in how it trims trailing characters and what it falls back to. Failures should read the same whichever code path reports them, and there should be one place to maintain.

On POSIX the console writer builds its write error by hand. It concatenates "write ", the stream name and the text from strerror_r on a 256-byte stack buffer. The POSIX file code already has a private osError(operation, path, code) that makes the same "operation path: text" shape. The Windows side has two near-duplicate FormatMessageW helpers. One trims trailing periods and line breaks, the other trims spaces and line breaks. I'm lifting osError into a shared system_error header with a POSIX and a Windows implementation. Each call site then collapses to osError("write", name, errno) or osError("write", name, GetLastError()), and the cstring and string includes drop out here.

One edge I care about: GNU strerror_r may return a pointer that isn't the buffer, and the shared version has to keep using the returned pointer. The EINTR retry stays unchanged. I still need to settle one trimming rule for Windows text. A test should check that a failed write to standard output reads "write standard output: " followed by the system text.